Run as root, splashgen writes its splash file to whatever name it is given, and nothing checks what happens when that name already stands in the board's /tmp, a sticky directory anyone may write to. A symbolic link, a file or a hard link placed there by another user could then have root's image written through it onto a file the user never meant. splashgen should refuse those cases with its usual "Can't create output file." error, whatever the kernel's settings. It should still follow root's own link, and still overwrite another user's file where no one else may create names.

The splashgen test file already covers the splash file it writes, its messages and exit status, and which files it opens, creates or leaves alone. It has no case where the output name already exists in /tmp and belongs to someone else. The tool probably just opens the name it is given, so whether a planted link or file is written through depends on the kernel's protected_symlinks and protected_regular settings. Those vary from board to board, and the program cannot rely on them. The dasmo and fenwix tests are getting the same rules stated "whatever the kernel's settings", so splashgen should match.

The outcomes I want are these. In /tmp, a symbolic link owned by user 1001 pointing at root's 0600 file is refused. Root's own link to a file of its own is followed, because that is what root meant. An existing regular file of user 1001 is refused and keeps its contents. A hard link in /tmp to root's 0600 file is refused too; it is root's file, but its name was not put there by root, and the tool probably has to tell that from something like the link count. In /home/organ, which is not sticky, another user's file is overwritten as before. A refusal should reuse the existing output-creation failure: status 255 and "Can't create output file.", the same path the test just below relies on when the output cannot be created.

The code itself suggests some shortcuts, and each breaks a case. Opening every output with no-follow would refuse root's own link, which has to work. Refusing any existing file in /tmp is too broad, and putting the check in every directory would break the /home/organ case. So the rule applies only to sticky, world-writable directories. There it looks at who owns the link or file compared with the caller, and at whether a regular file has other names. The FIFO cases added for dasmo and fenwix are left out of this table for splashgen.

For the test I use one parameterized table instead of five separate TEST_F cases, like the dasmo and fenwix table. Each row has a name, the kind of plant, the output path and whether the image is written. SplashgenPlantedOutput derives from the Splashgen fixture so it can use board_, run, INPUT and IMAGE_SIZE. Planting another user's files needs chown, so the test skips with a message when not run as root. It chmods the secret to 0600, creates the link or file with host paths, and sets ownership to uid 1001, using lchown for the link so the link itself is changed and not its target.

Every case checks the exit status, the output text, and that the secret still reads "root only". When the image is written, I check the file that should hold it is IMAGE_SIZE bytes: own.bin for the own-link case, the named output otherwise. When the other user's file is refused, it must still read "theirs". The input is a single harmless line so that any failure comes from the output side.

Besides the test, splashgen's own output-opening code has to change to enforce this. The file's header comment also gains a mention of the planted /tmp name so it still describes what the file covers.